The fuzz harnesses each build the demo database from scratch in every process, which is slow when the fuzz script starts many harnesses. Each input also reopens and rewrites its scratch file. Worse, an operation that commits on its own, such as the remittance log committing its rows, takes the input's work with it past the rollback. After that the next input no longer starts from the database as it was made. Inputs need to stay independent, startup should be cheap when the script runs many harnesses, and per-input overhead should shrink.

Today the Host constructor calls CreateSchema and LoadDemoData on the connection, then DBSync. RunIsolated wraps each input in a transaction and calls Rollback afterwards. WriteFile opens the scratch path with fopen "wb", writes, and closes it every time. The isolation rests entirely on the rollback. Anything an operation commits itself escapes it. The remittance log commits its rows, and with them whatever the input did before, so state leaks into later inputs. Findings then depend on input order and a crash may not reproduce from its artifact alone.

To put the database back, I'll use the new Connection::CopyFrom. It backs up each schema file page by page and, after the first copy, skips files whose data version has not moved since it last copied them. Before the first input in RunIsolated I open a memory connection, made_, copy the live connection into it, and then copy made_ back into the connection. The comment I'm leaving says this records the connection's note of each file's commits; I'd guess that means the copied versions, because the first CopyFrom on a connection takes every file. After each Rollback I copy from made_ again. When nothing committed that copy should cost nothing, which the new test pins with the count zero. When something did, only the touched files are copied. Reloading the demo data per input would be far too slow, and snapshotting files on disk doesn't fit an in-memory database. CopyFrom refuses to run inside a transaction, so it has to come after Rollback, never before it.

For shared startup, KB_FUZZ_DATABASE names a folder. If the folder doesn't exist, the process builds it with CreateFolder and demo data under a name of its own, the path plus ".making." plus its pid, then renames it into place. That way a concurrent process never opens half a folder. If the rename fails because another process won the race, I remove my copy and use theirs. Either way I open the folder ReadOnly and CopyFrom it into the memory connection. Without the variable, behaviour stays as before. The connection stays in memory, so rolled-back or committed work never touches the shared folder.

For the scratch file, I keep a map from name to fd. Each input goes in with pwrite from offset zero in a loop until all bytes are written, then ftruncate to the input's length, so leftovers from a longer previous input disappear. Truncating once per input rather than opening with O_TRUNC matters on file systems that discard blocks, which is also why the folder prefers /dev/shm. An operation may delete the file. If fstat fails or st_nlink is 0, I close the fd and open the path again with O_CREAT|O_TRUNC|O_CLOEXEC. The destructor closes every fd before removing the folder. The header comment needs updating to describe all of this.

Edge cases: an empty KB_FUZZ_DATABASE is treated as unset. A failed pwrite returns "" as before. CopyFrom also bumps generation and transaction, so statements prepared before the copy don't answer from stale rows.

The library-side test covers CopyFrom. It checks that the first copy takes every file, that a commit inside a transaction is restored by copying one file, that copying mid-transaction throws, and that rolled-back work leaves zero files to copy. On the harness side, I'd want to check that an input which commits leaves no trace for the next one, and that several processes starting together on one KB_FUZZ_DATABASE all end up with a whole database.